When a list cell's text is elided, the syntax colouring of what fits is trimmed by the cell's painting code instead of by the formatting function. Coloring only the visible prefix should be something the formatter itself does. Bracket pairing must still reflect the full text, so a visible bracket whose partner is cut off is not marked unmatched.

Right now SyntaxDelegate::paint builds formats for the full text through SyntaxFormats. It then works out `kept`, the text length, or the elided string's length minus one for the ellipsis. A loop copies ranges until one starts at or past `kept` and shortens the last to end there. The clipping logic sits in the caller. SyntaxFormats cannot stop early, and it emits ranges that are thrown away. I'll give SyntaxFormats a trailing `upTo` parameter that defaults to INT_MAX, so existing callers with three arguments behave as before; the header needs <climits> for that.

Inside the token loop I break once a token starts at or past upTo. A negative upTo is clamped to 0 before the unsigned comparison. I also shorten the final range's length to upTo minus its start. Scanning and bracket pairing still run over the whole string, which keeps the pairing correct. The delegate then passes `kept` and drops its own loop. A test should run "(12+345)" with upTo 5 and check three things: the result has four ranges, the first is coloured as a bracket rather than unmatched, and the last range ends at 5.